The Excel export lacks most of the document information the PDF carries. Its title, author, subject and creator stay empty. Neither format has keywords, such as report number, block and date, that a file manager could search. Both reports stop at the four verdict rows. The Pp/Ppk indices, the sample size, the 95 % intervals and any note are missing. With tolerance off, the tolerance line is blank and gives no reason. The tolerance shows the raw band limits, not the limits in effect. Statistics always show one decimal, even when the spread needs more, and a value rounded to zero can show as "-0.0".

Right now `pdfReportData` fills `documentTitle`, `author`, `subject` and `creator` inline after `setPageHeader`. `excelReportData` calls `setPageHeader` and nothing more. So the workbook's properties stay blank unless the writer fills them from somewhere else. I want one helper that sets the same information for both formats. It takes the title from the window's wording ("Отчет о проведении контроля"), adds the block name after the middle-dot separator when there is a block, and fills in author, subject, creator and company. It also builds a keywords string from the trimmed report number (skipped when it is blank), the block name and the report date, joined by "; ". Both builders call it, so neither one can drift from the other.

The verdict block in `commonData` is a literal list of the four caption rows. `VerdictTexts` should also carry pp, ppk, the sample size, four interval texts and a note. I will build the list in one function. The window's four rows come first in their usual places, then the overall indices, the sample and the intervals. The note row is added only when the note is not empty, so reports without a note do not get an empty "Примечание" line.

Two changes concern the tolerance. When `band.on` is false, the function returns early and `toleranceText` stays empty. The report should say outright that no tolerance is set and so no verdict is given. The text printed for an active band uses `band.lower`/`band.upper` directly. I will switch to `activeLower`/`activeUpper`, which probably return the limits actually in force, for example when only one side is set. I still need to check that `readingsOutOfBand` and `verdictTexts` judge against the same limits. Otherwise the printed band and the red marking could disagree.

For the decimals, `ReportData` needs a `statisticDecimals` field, computed from the block's standard deviation by `reportStatisticDecimals`. The Excel writer builds the statistic number format from that field, not from the fixed "0.0", and it measures column widths with the same count. The text form in `reportStatisticText` also needs a decimals argument. `statisticsAsShown` still rounds with `kStatisticDecimals`. I have to look at whether its callers should follow the new count. The field is set before the `hasBlock` early return, so it is defined even without a block. That needs a check for what `reportStatisticDecimals` returns for a NaN stdev.

Negative zero is a small fix. A tiny negative mean rounded to one decimal parses back as -0.0, and a format can print that as "-0.0". Adding 0.0 after the round trip turns -0.0 into +0.0 and leaves every other value as it was. Non-finite values already return early.

The tests should pin down the following. The workbook properties (title, subject, creator, keywords, company, application) read back equal to `ReportData`, including values with markup characters and an empty company, and the cells stay intact. The keywords leave out a blank report number. The verdict has eleven rows, or twelve with a note. A band-off report carries the explanatory tolerance text. The statistic cell format follows `statisticDecimals`. A value that rounds to zero from below shows without a minus sign.